The DVD title-set reader has no real disc to test against. The test suite needs a small DVD video folder that a script in the fixtures folder builds on demand and caches. It also needs a way to check which frame a decoded picture shows. Without these, title, audio and subtitle handling goes untested.

Right now the test support header only gives environment scoping, data folders, file read/write, and running a process without a shell. The new DVD title-set code reads IFO files through libdvdread, and checking it against real video needs an actual VIDEO_TS tree. I don't want to commit a binary image, so a bash script under tests/fixtures generates the tree. Running it on every test is too slow, so I'll cache the output under tests/fixtures/cache, keyed by an FNV-1a hash of the script's content. Editing the script then invalidates the cache without any manual cleanup.

Several test processes can start at once. So I take an flock on a per-key lock file and check for a .complete marker again once I hold the lock. The script writes into a .partial folder, and only a successful run gets renamed into place. That way a crashed run never leaves a cache entry that looks finished. A failing script throws and includes the script's output. For the picture check, make_dvd.sh draws the frame number as 16 bits across a 32-pixel band at the top. I sample the middle row at each bit's column and read it as set when the average of the RGB channels is above 128. Tests should pin that decoded frames carry the expected numbers, and that a second call reuses the cache.